Buffers created with kReuseThreadBlocks keep freed blocks in a per-thread store, bounded per thread at kKeptBlocks blocks and kKeptBytes bytes. Nothing bounds the total across threads. A worker pool that grows large under load can therefore end up holding megabytes per idle worker. I want a process-wide cap on the bytes all threads keep together. A block that would exceed the cap should be freed instead of kept. Callers should also be able to read the current process-wide total, the same way they can read the per-thread one.

Today KeptBlocks tracks only its own bytes_. It takes a block out when a buffer reuses it. When keeping a block, it first evicts the smallest kept ones if needed to stay within the per-thread bounds, then stores the block, and the destructor frees everything when the thread ends. With N workers the worst case grows with N times kKeptBytes. I'll add a file-scope std::atomic<size_t> counter and update it everywhere bytes_ changes: on take, on evicting the smallest block, in the destructor, and on keep. Keeping works as a reservation: fetch_add the capacity first, and if the result passes kKeptProcessBytes, subtract it back and free the block. Checking with a load and then adding would let two threads both pass the check and overshoot. A mutex-guarded global pool would be heavier than the lock-free per-thread design warrants.

One subtlety is that eviction of the thread's smaller blocks happens before the process check. If the check then fails, those blocks are already gone, so the thread can end up keeping less than before. That only loses cached memory and never breaks the bound, so I'll accept it. The header needs the new constant of 32 MiB, a ProcessKeptBytes accessor, and an updated class comment. A test should run twelve workers that each give back a 3 MiB block while all of them stay alive. It should check that the process count equals the sum of each thread's kept bytes and is at most the bound, that some workers keep a block and some do not, and that the count returns to its starting value once the threads join.